In batched mode, every SetPrmVal write is sent to the editor, even when the console's memory already holds that value. When a show's scenes are written onto a freshly reset memory, most of those writes only repeat the reset defaults. Only the writes that actually change something should travel.

Right now batched SetPrmVal converts each value and appends it to pendingWrites without checking anything, so repeated and default-valued writes all go out. I want the application to remember what the memory is known to hold. That means the values written since the last wholesale change, plus the defaults left by a reset. The defaults get learned by reading back, after SetInitCurrent, the addresses written earlier whose defaults are still unknown. Each address is asked once, in chunks of MaxBatchEntries, using readList. I considered reusing readCache, but it only holds reads and gets invalidated on writes, so it can't stand in for written state. I'll keep a separate member on the class, with a private learnDefaults helper.

Edge cases. A recall or a load makes the memory unknown, so the known state must be forgotten before those commands. Reset should only follow a successful init. A refused write makes its address unknown, so reportRefused has to tell the mirror even when no refusalHandler is set. Values must compare by type, so the integer 20 is not the text "20". The existing call-order test writes the same value repeatedly, so it has to vary the value. A new test should check these points: a duplicate write is sent once, a reset reads the defaults once, a default-valued write is suppressed, and after a recall or a refusal the write goes out again.